The scrapbook-wide find command is handed to the folder tree like the move and expand/collapse commands, and the main frame has no find dialog of its own. I want that command to open a single find dialog owned by the main window. Its title is "テキストの全文検索" and it starts searching downward. Issuing the command again while the dialog is open should leave it alone rather than open a second one. Each "find" or "find next" should run the tree's scrapbook search with the typed text, match-case and direction. Once the dialog is closed, the command should open a fresh one.

Today res::kIdFindInScrapbook sits in the same loop as move up/down and expand/collapse all. Its menu event goes to OnTreeCommand, and its update-UI is passed to the folder tree's event handler through ProcessEventLocally. The frame does not own a find dialog, so it cannot stop a second one from being opened or keep the search settings between uses.

I'll take the find id out of that loop and bind it to its own handler, OnFindInScrapbook. I'll also bind wxEVT_FIND and wxEVT_FIND_NEXT to OnFindNext and wxEVT_FIND_CLOSE to OnFindClose. The handlers go in a separate CMainFrameFind.cpp, and the header comment describing how the frame's files are split needs to mention it. The frame holds a wxFindReplaceData and a pointer to the dialog. The search itself goes through a searchScrapbook std::function taking text, match case and down. That way the tree's search can be plugged in and a test can capture the calls. FindDialog() exposes the pointer. OnFindClose must clear the pointer so the next command creates a new dialog. The comments in the update-UI lambda and in OnTreeCommand should stop mentioning the find, since only moving and expand/collapse stay with the tree. Removing the id from the loop also drops its update-UI binding there. Whether the find command still needs an enable handler elsewhere needs a look.

The test should pin down these points. The first command creates a dialog with the Japanese title and wxFR_DOWN set. A second command returns the same dialog. wxEVT_FIND and wxEVT_FIND_NEXT pass text, match case (wxFR_MATCHCASE) and direction (wxFR_DOWN) through exactly. After wxEVT_FIND_CLOSE, FindDialog() is null and the command opens a new dialog.